When the delete-confirmation dialog is open over the chat page, the first Escape dismisses it. A second Escape should then close the conversation drawer and leave the chat page as the current item on the stack, not pop the page or do something else. This key order needs to be pinned down.

The test already presses Escape while the delete confirmation is open. It then checks that the dialog is no longer visible, that `currentConversationId()` still equals the active id, and that the conversations model still holds one row. The next step is the drawer, which is exposed as the page's `drawer` property and is open at this point. Escape should close the drawer and nothing more. The risk is that Escape handling on the page or the StackView pops back, or that a stale handler left by the dismissed dialog swallows the key. Either one would close the chat by accident. I will probably need to check the page's Escape handling so the drawer consumes the key before any page-level back navigation runs.

In the test, I fetch the drawer through a `QPointer` and verify it is non-null. I wait until `opened` is true, because the drawer may still be animating. Then I send Escape to the window and wait with `QTRY_VERIFY` until `visible` goes false, since closing is animated too. Last, I assert that the stack's `currentItem` is still `page`. That pins down "the chat stays" before the test moves on to `openModelSettings()`.